The sample-data generator and related test and grid helpers carry unused API surface: a per-generator user setter, month-boundary helpers, a non-throwing test-server probe, and grid column and read-only accessors. Trim this dead surface so the code says only what it does. Companies should always be granted to the ERP's default user.

Today TGenerator copies DefaultUser() into FUser in its constructor. SetUser can overwrite it, and Generate passes FUser to AddCompany for each company. Because nothing overrides the user, the field and setter only suggest a choice that is never used. I can drop FUser and SetUser and call DefaultUser() directly inside the company loop. Then the header comment should say the companies go to the ERP's default user, not to `user`. The alternative is to keep the setter for later flexibility, but that keeps an untested path alive. The MonthStart/MonthEnd statics go for the same reason.

The same cleanup covers TestServerAvailable, TColumn's Title/Visible/Width accessors, TDBGrid's ReadOnly flag, and the header-property fallback in SetSelectedIndex. Before removing each one, I still need to check that no caller or test references it. A test should confirm that generated companies are granted to DefaultUser() and that the counts Generate returns are unchanged.